Today `--check` reports every finding the same way, so it cannot separate damage in the recording from a sender's own mistakes. A clean recording of a station sending a bad APRS field, such as a latitude over 90 degrees, deserves mention but should not fail a check. Check output should mark each finding as recording damage or as the sender's, with the summary counting both. Exit 0 when there is no damage, and offer `--strict` to fail on sender findings too. Separately, the monitor layout should stop treating every UI frame with PID F0 as APRS.

The check lines currently give a bare tag, as in "offset 0: skipped: 2 bytes before the first FEND". Nothing says whether the bytes were lost in the recording or sent that way. I am splitting findings into kinds using FindingKindName and KindOf, so each line will read "damage: skipped: ..." or "sender: aprs: frame 1: latitude ... is over 90 degrees". The summary line then becomes "N frames, no damage, sender 1 (aprs 1)". The exit status follows damage only: 3 when there is damage, 0 for a recording with nothing but sender findings. `--strict` turns sender findings into a failure as well.

The APRS finding needs care. In the frame list, kNeedFindings currently pulls in the APRS reading, and the APRS finding sits in FrameFacts.findings. I want FrameFindings to hold only damage and AX.25 departures, and APRS errors to live in the decoded packet's error. Otherwise a table filter on findings would need the full telemetry-following APRS pass. FindingWords and FindingsText move out of the frame-row header so the JSONL writer and the details tree can share them. They take the KISS bytes instead of a StoredFrame, so the JSONL writer, which only has a span, can call them. In JSONL, "problem" becomes the findings' words joined by "; ", and a new "damage" key lists the damage tags. NumberText moves out as AprsNumberText so the APRS error text and the field table round numbers the same way.

Whether a frame counts as APRS now follows aprs/aprs_frame.h, not "UI with PID F0". That is why the "hello" frame to CQ no longer gets an "  Other data type 'h'" line in the monitor output or in the filtered KISS output. Both monitor expectations need to drop that line. I could have kept the old rule and simply hidden the words, but then the check would also report senders' "APRS errors" on plain text UI frames, which would be noise.

`--strict` only makes sense with `--check`. Pairing it with a layout such as `-l jsonl` should be a usage error, exit 2, like the other `--check` combinations that are already rejected.

The tests should cover these points:
- A broken capture prints the "damage:" prefix and exits 3, with or without `--strict`.
- A capture of one frame to APRS from QQ0QQ with latitude 9103.50N gives exactly the sender line plus the summary and exits 0.
- The same capture exits 3 under `--strict`.
- A clean capture still exits 0 under `--strict`.
- `--strict` without `--check` is rejected with exit 2.